A plug-in library that reports an absurd function count, such as 2147483647 or a negative number, is not turned away when it is loaded. The host goes on to ask it for every function and to initialise it, which can hang or crash start-up over one bad file. Each macro and filter plug-in's count should be checked against a fixed upper limit. A count outside that range should keep the plug-in out, leave it uninitialised and unload the library. The user should see, once the window is up, which file was left out and why.

The binding path for macro and filter plug-ins calls the library's entry point and reads back a `count` from the plug-in table. The host then fetches that many functions and calls the plug-in's initialise step. I expect nothing checks that number first. A fake library that claims INT32_MAX functions would drive the host through billions of lookups, or a huge allocation for `functions`. A negative count is just as meaningless. Today `MacroLoad` and `FilterLoad` also have no way to say that a file was skipped. The main window ignored their results, so a bad plug-in would at best vanish silently.

The fix is to check the count right after the entry call, before any function is requested or initialise runs. The range is zero up to a single named limit, and both ends are inclusive. Zero stays valid because a plug-in with no functions is harmless. Exactly the limit also binds. INT32_MAX, limit plus one and minus one are refused. I'll put the limit in a constant the tests can use, so "limit" and "limit + 1" aren't guessed numbers. I check inside bindPlugin rather than in the folder scan, because `FilterLoadPlugin`, which enables a plug-in later, goes through the same bind and needs the same rule. Clamping the count to the limit is tempting, but it would quietly accept a library that is plainly broken, and the user would get nothing to act on.

Refusals need a reason that carries the file name and, where it helps, the bad count itself. `bindPlugin` and `FilterLoadPlugin` gain an optional out-parameter for the text. The folder-load functions return the collected refusal texts as a list. A refused library must also be closed again, not left mapped. The test checks `isLoaded` on the copied file to pin that down. I still need to look at how the arc host's load fits the same return shape, since the main window adds its result in too.

In the main window, the constructor stores the three lists in a new member. `FormCreate` then merges them with the problems from the settings and data files. File problems come first, and the parts are joined by blank lines into `StartupProblems`, which is already shown once the window is up. The member comment on `StartupProblems` should now mention plug-ins. A window test copies the huge fake into the executable folder. It checks that exactly one message arrives through `MessageReporter`, that it names mac_Huge.so, and that no macro plug-in is bound.

The unit tests fix the behaviour in two places. First, a table of in-process entries built from a `macCounting<Count>` template runs through `bindPlugin`. For each case it asserts the bound flag, that the refusal text is empty exactly when the plug-in binds and names the file otherwise, and that the init event fires only for bound plug-ins. Afterwards only mac_None.so and mac_Limit.so remain, and the latter holds exactly the limit's number of functions. Second, a folder test uses a separate fake library built to report INT32_MAX and to abort if it is ever asked for a function or initialised. Getting through the test at all shows that neither happens. In that folder a good mac_Aaa.so still loads, mac_Huge.so is refused with "2147483647" in the text, and the filter side refuses fil_Huge.so both at load and when enabled later.

The `PassableToPlugin` concept at the end of the test file only changes layout, split across lines. Its meaning is the same.